When the job's container exits with a signal status, the client either finishes the job with that status or restarts it every 60 seconds with no limit. The runtime judgement looks only at SIGTERM/SIGKILL, the out-of-memory flag and an engine outage. At start-up, any signal-status exit restarts with no judgement at all. A container that keeps getting stopped can loop forever, and a deliberate stop is hard to tell apart from the container dying by itself. I want one judgement used both at runtime and at start-up that weighs the engine's record and events, with a bounded, progress-aware number of restarts. The container's log should be kept each time it restarts.

Today `ended_by` returns job, engine or asked_to_end. A status below `kKilledStatus` counts as the job's own. A seen outage counts as the engine's. Otherwise only SIGKILL or SIGTERM statuses go on to an out-of-memory query, and a "no" means the engine did it. `end_of_exited_container` turns an engine ending into a `temporary_exit` after `kRestartDelay`, and nothing counts those restarts. At start-up, `act_on_state` finishes only on a status below `kKilledStatus`. Any other exited container just prints "container is exited; restarting", so even an out-of-memory kill found after a reboot starts again. Quayside's own stop is handled separately by `stopped_by_quayside` in `start_container`. So there are three partly overlapping judgements, and none of them bounds the loop.

My plan is to collect everything known about an exit into one evidence record and let a single `judge_exit` classify it as own, quayside or outside. The evidence is the status, the slot state's quayside-stop mark, the outage flag, the out-of-memory answer, and whether the engine's events show a stop. `gather_evidence` asks for an end record (OOM flag, started and finished times) through the dialect's `end_record_query`. It keeps `finished_at` on the watch for the last CPU credit. Only when the verdict is still "outside" and no outage was seen does it make a second call for events between the recorded start and now. That keeps the common own-exit path to one engine call. An engine that can't be asked, the WSL containers tool, gets an OOM answer of "no", so a stop from outside is not ruled out. The restart bound keeps that from looping. If a client's request gives up either query, the function returns false and the caller carries out `requested_end` as before.

An outside stop goes through a shared helper. It reads the kept slot state and the fraction done, and asks `restart_allowed` whether another start is permitted. The rule is at most `kRestartLimit` starts, each with progress. If not, the job finishes with its status and the message gives the count. The count is written back before restarting. If `write_slot_state` fails, I finish instead, because a start that isn't counted would leave the loop unbounded.

The runtime path and the start-up path differ in two ways. At runtime the restart is a `temporary_exit` with `copy_log` set, so `end_job` copies the container's log into stderr.txt. The next run then finds `restart_due` set and should not judge or count the same exit again. `judge_exit_found` handles that: when `restart_due` is set without the quayside mark, it just starts again. At start-up the log is copied right away and `restart_due` is cleared in the written state.

`act_on_state` hands any polled exit with a non-negative status to `judge_exit_found`. `start_container` drops its separate quayside check. Instead, once the container runs, or is found needing no start, it clears both `restart_due` and `stopped_by_quayside` and keeps the restart count. The dialect needs the end-record query, `read_end_record`, `read_engine_time`, the events query and `read_stop_events`. Podman records kills but not stops, and `events_record_stops` has to account for that so a missing stop in its events counts for nothing.

Tests should pin down the following. Docker and Podman time formats parse, and Go's zero time reads as "never". An end record that is only the flag yields the flag. Each `judge_exit` combination maps to the right cause. The restart limit ends the job with its status. A `restart_due` left by the runtime path is honoured once at start-up and not counted twice. A quayside stop found exited restarts without using up the count.